Files written aside and then renamed into place, such as screenshots, are synced, but the folder's new entry is not, so a crash can lose the name. Saving also lives inside the screenshot code. Files should survive a crash once saved, on every platform.

Today `WriteFileAside` in screenshot.cpp writes to a hidden O_EXCL file, syncs it, and renames it with `std::rename` or `LinkInPlace`. It never writes out the folder's entries, so the rename may not reach the disk. I want a folder sync beside `SyncFile` in the file-place layer. On the desktop it opens the folder O_RDONLY|O_DIRECTORY, fsyncs it, and keeps fsync's errno across the close. In the browser it simply returns true, since those file systems keep nothing back.

`LinkInPlace` is a misleading name: the desktop uses renameat2 with RENAME_NOREPLACE, and the web claims the name and then replaces it. So I rename it `RenameIfFree`. The aside-writing moves to a shared keeper, probably calling the folder sync after the rename. Screenshot callers then pass the data, the size and a replacing mode, and quote the path in errors. A test should pin EEXIST with the aside left untouched, and errno from a failed folder sync.